The op tests for copy, draw and blend each plant colour-key pels in the source picture their own way. One copy is a file-local helper in the draw tests, and the others are inline blocks. The copy test also keeps its own empty-source-rectangle check, and that check covers one more rectangle than the shared check does. I want one definition of each, so that every operation is tested the same way and a fix lands everywhere at once.

Today the shared op reference header already has `Picture` and `check_empty_source_rects`. The key planting itself sits in three places: a file-local `plant_key` in the draw tests, and inline blocks in the copy and blend tests. The copy version computes `ignored` from `pelref::layout(st)` with no guard for a paletted source, while the blend and draw versions use 0 when st is 0. The shared empty-rect check tries only {2,1,2,3} and {3,3,1,4}. The copy test's own loop also tries {0,2,4,2}.

I will put the draw version, which handles st 0, into the shared header as an inline function beside `Picture`. Then copy, draw and blend all call it. Copy always passes a real type, so switching it to the guarded form should not change what it does. I will add {0,2,4,2} to the shared rectangle list so the copy test loses nothing when it switches to the shared check, and every other caller of that check picks up the extra case too. The copy test then uses `opref::Picture` and `opref::all_types` and drops its local copies. In the fill test, the refused-types check probably moves to a shared helper in the same way; that still needs a look. The tests should still pin down that the key pels are stored at (4,4), (5,2) and (1,6), and that an empty source rect leaves every destination byte unchanged.